When the place-signature panel has keyboard focus, its keystrokes go nowhere. The shortcuts that work in the other task panels do nothing here, and Undo and Redo from the Edit menu or their accelerators do not reach the document's undo history. A user who places a signature and then wants to undo it has to click elsewhere first. This panel should handle keys, undo and redo the same way the other task panels do.

CQndEdt_PlaceSignView is a CView. Its message map handles paint-style and mouse messages such as mouse-leave, right-button-up and erase-background, plus the new-signature command. It has no WM_KEYDOWN handler, so key presses fall to the default CView behaviour and the panel-level shortcuts never fire. It also has no handler for ID_EDIT_UNDO or ID_EDIT_REDO. When this view has focus, those commands probably find no target along the routing chain, or end up somewhere other than the document's undo stack.

There appears to be a shared helper, ForwardTaskPanelKey, that takes the document and the raw key parameters. It probably lives with RightPanelView, which suggests the other panels already use it. I want to call it rather than write a per-view key switch, so that shortcuts stay the same across panels. For undo and redo I go straight to m_pDocument->GetUndoManager() and call Undo() or Redo(). That needs the document and undo-manager headers. I guard against a null m_pDocument because the view can exist before it is attached to a document. I am assuming GetUndoManager() never returns null; that still needs a look. I do not add ON_UPDATE_COMMAND_UI handlers, so whether the menu items show as enabled when there is nothing to undo depends on other routing. The header needs declarations for OnKeyDown, OnUndo and OnRedo.

A test should do three things with this view focused. First, send a key that another panel handles and check it produces the same effect. Second, place a signature, trigger ID_EDIT_UNDO and confirm it is removed, then trigger ID_EDIT_REDO and confirm it comes back. Third, send both commands with no document attached and confirm nothing crashes.